The game has no way to change its settings while it runs. Volume, fullscreen, scale, whether leaving the window pauses play, and the control bindings are all fixed, and the bindings are hard-wired. Players want an options screen that changes these, saves the choices to the settings file, and applies them straight away. The command-line help should also list the controls the player actually has.

Today the constructor calls SetBindings(FrameBindings()) before LoadSettings, so the bindings are the built-in defaults and nothing the settings file holds can affect them. The usage text is also built from nothing the player chose. I plan to keep the controls inside a preferences object, prefs_, that the settings read fills in. That means SetBindings has to move after LoadSettings and take prefs_.Controls.FrameBindings(). For the help and error output in TessarilMain, the game object doesn't exist yet. So UsageText takes the controls read by a standalone StoredControls(), which parses the file only when it exists (and never on handheld) and otherwise falls back to defaults.

The options screen calls Moves.PreferencesChanged() when it is left. I'm adding an override that re-applies the bindings, calls sounds_.Apply(), and then SaveSettings, so edits take effect at once and persist. The settings side gets a new pause_when_away entry, accepted only as 0 or 1. Bindings are written only if they ever differed from what was loaded, which keeps an untouched file untouched. Tests should check that bindings loaded from the file are the ones in effect, that changing them writes them out, and that an unchanged run leaves the file alone.